The roster view interface has four wide-string callbacks: group, add, update and remove. Every view, including the presence test double, has to implement all four and convert UTF-16 back to UTF-8 to record a contact's status. The roster model should pass its changes to views as plain UTF-8, and a view should only handle the changes it cares about.

This test view implements MRosterView by stubbing EnsureGroupItem, AddContactItem and RemoveContactItem. It only acts in UpdateContactItems, where it runs utf8_from_wide on the jid and the status before storing them in shown_ and pushing them into history_. The model now works in std::string end to end. The op struct moves out of the update queue into the view header, and the four callbacks become one Apply(MRosterTreeOp) that the queue implements. So this double has to follow the new interface, or it no longer compiles.

I'll override Apply, return early unless op.kind is UpdateContacts, and then store op.jid, op.status and op.online under the same lock as before. No conversion is needed. I'm assuming the op's string fields are now std::string, since the model fills group with a narrow name. That is worth confirming in the header. The test should still check that Status(jid) returns the last status applied and "" for a contact that was never shown, and that history_ records every update in order. An added non-ASCII status would check that UTF-8 passes through unchanged.